The sharpen operation's contract leaves two cases unspecified: what happens when sigma is very small, below 0.5, and what happens to fully transparent pixels. Callers need to know that these cases leave the image untouched, so the behaviour must match that and be written down.

The declaration of sharpenID currently promises a few things: unsharp masking against a Gaussian blur of premultiplied colour, an optional halo guard that clamps each result to the 3 × 3 neighbourhood's range, no change for an amount of 0 or less, and unchanged alpha. It says nothing about a very small sigma, where the Gaussian leaves a plane as it is, or about pixels with zero alpha. The colour channels of a fully transparent pixel could in principle still shift through amount · (channel − blur) even though nothing visible changes. That leaves later steps, and comparisons of the image, exposed to hidden colour churn.

I am widening the contract in two ways. A sigma below 0.5 changes nothing, and fully transparent pixels stay unchanged along with alpha. I describe the small-sigma case by its effect on the blur rather than as a separate rule. The implementation of sharpenID probably needs a matching early return for sigma below 0.5 and a skip for alpha-0 pixels, and I still need to check that. Tests should cover several cases. Sigma just under 0.5 should leave the block byte-identical, and sigma at exactly 0.5 should still go through the normal sharpening path. A transparent pixel carrying stray colour should keep that colour, whether or not the halo guard is on.